Several small faults in the main window need fixing, with tests. A search box holding no-break spaces should be searched exactly as typed, and a box holding only a no-break space is not empty. File names containing "%" must show unchanged in the progress bar. If the run or its worker threads cannot be started, the user should see the standard error box and get an idle, usable window back rather than a stuck one. Hovering a row in either list should show that list's hint, not the row's path. Line numbers should hold values beyond the range of int.

The form tests compare result rows as pairs of path and line number, and today that number is an int. Line numbers in a very large file can exceed that range, so the row's line number becomes a 64-bit qint64. Every expected vector in this file changes to match. The fixture's ResultRows helper probably changes with it, which still needs a look, and the shell tests compare the same kind of vector and need the same change.

For the search box, Qt documents that QPlainTextEdit::toPlainText turns U+00A0 into a plain space. If the form reads the box that way, "10\u00A0kg" probably becomes "10 kg" and matches the wrong file. A box holding only a no-break space then probably looks empty after trimming. I want the box read as typed, with only its line breaks splitting it into phrases. The test ticks Check1 and searches two files: one has "10 kg" with a plain space, the other has "10\xC2\xA0kg" on line 2 and "x" on line 1. Only the second file should give rows, {nbsp, 2} then {nbsp, 1}. Then, after PushButton6 is clicked, a box holding a lone QChar::Nbsp must find line 2 alone, and both runs must end in "Done.".

The progress text is likely built with QProgressBar's format. That format treats "%p", "%v" and "%m" as placeholders, so "100%p.txt" would show a percentage. The file name has to reach the bar as it is, with its percent signs doubled or another route used. To test it I add two missing files; each one raises an error box, and whileErrorBox records the bar text at that moment. The expected texts are "Processing: 50% off.txt" and "Processing: 100%p.txt".

Creating the run or starting its threads can throw, for example a std::system_error when no thread can be had. I want that caught inside the step numbering of PushButton1_Click, so it is reported like any other step failure. The form must then go back to idle: not running, not busy, the button reading "Start Finding", the bar reading "Progress Bar", and no "Done." message. A simpler catch that only reports the error would leave the busy state and the button text behind. The test injects the throw through StepHook at step 114 and checks for the line-114 suffix in the error text. It then clears the hook and runs a normal search, which must give {a, 0}, proving the window really works again.

Over a row, an item view shows the item's ToolTipRole data rather than the view's own tool tip. The models probably return the path for that role, which hides the "Double-click item to remove it." hint. I'd rather the lists show their own hint everywhere, either by having the models give no tool tip or by handling the viewport's tool-tip event. The test shows the form, sends a QHelpEvent of type QEvent::ToolTip to each viewport at the centre of row 0, and checks that QToolTip::text equals the view's toolTip and contains the hint.

This file needs QApplication, QToolTip and <system_error> included. Elsewhere the window benchmark moves into a program of its own, and the shell tests gain checks on Form_Load step numbers and the busy cursor. Those tests belong with this work but leave these form tests unchanged.